The 应期 window mislabels use gods that do not sit on one of the six lines. When the use god is taken from the month or day build, its position is 0 and the window indexes a name table out of range instead of naming the build. When it is taken from a changed line, the place text does not say 变. The rule column also does not say which line a candidate's timing comes from, so a moving 忌神's harm dates look the same as the matter's own dates. The window should label all three cases clearly and not crash.

Right now `positionName` indexes `PositionNames` at `n - 1` with no range check. A use god taken from the month or day build carries position 0, so the index becomes `static_cast<std::size_t>(-1)`, well past the end of the array. `subjectText` builds the place only from the hidden flag and the position, so a build use god gets garbage or a crash, and a changed-line use god shows as a plain line with no 变. Each table row also passes `c.position` straight to `positionName`, which probably fails the same way for candidates that have no line.

I want `positionName` to return an empty string for anything outside 1–6, so every caller is covered, including the position column. In `subjectText` I pick the place by priority. A non-empty `t.build` names the month or day. Otherwise a hidden use god reads 伏于 plus the line, a changed line reads the line plus 变, and anything else is just the line name. Build comes first because a build use god has no position. I could special-case position 0 in `subjectText` alone, but then the table cells would still index out of range. For the rule column I prefix each rule with `YingqiLineNames[c.line]`, so the user can tell candidates from the use god apart from those from the taboo line. This matters because `firstYingqi` now skips `YingqiLine::Taboo` candidates.

Tests should pin a few cases. `positionName(0)` and `positionName(7)` return empty. A build use god shows the build text, a changed-line use god ends in 变, and a hidden one still reads 伏于. The rule cell starts with the line's name, and a taboo row is labelled as such.